When a scan finishes very quickly, the live progress line is never printed. The user gets no "found so far" count and no elapsed-time line at all. The progress display should appear at least once, however short the scan is, so the user always sees what was found and how long it took before the line is cleared.

Right now WaitShowingProgress loops while the scanner is not Idle(). It shows the progress text only once the clock reaches `next`, then sleeps 20 ms between checks. Because `next` starts at now, the first pass would normally print. But if the scan is already idle when the loop is first checked, the body never runs, and line.Clear() follows without anything having been shown. The same thing happens at the other end: if the scan finishes between two quarter-second updates, the counts from the last stretch are never displayed.

I'll read Idle() once at the top of each iteration and keep that value. I'll show progress when the scan is idle or when the time is due, and skip the sleep on the final pass. That gives one last update that reflects the finished scan. Forcing a single Show before the loop would not catch the final state. A test should check that an already-idle scanner still produces exactly one shown line before the clear.